The message-dialog helper serves two different jobs: plain notices that only need acknowledging, and real questions whose answer matters. Callers like the user dialog pass a button set and ignore the result, so a notice could be given Yes/No buttons by mistake. Notices and questions should be kept apart so that mistake cannot happen.

In Tusers, SaveUser and selectClick call showMessage only to inform. A refused save is shown with an Error icon and a Cancel button, or an Information icon and an Ok button, depending on refused->error. A failed write of S.MainIniFile is shown with an Error icon and Cancel. The DialogResult is thrown away each time. The root problem is that one function with one button-set enum covers both cases. Nothing stops a caller from passing YesNo to something that only informs, or from ignoring the answer to a question.

I will give notices their own call that takes a single acknowledge button, Ok or Cancel, and probably returns nothing. showMessage stays for questions, with its enum renamed to Answers so YesNo reads as a choice. That is better than only adding a comment, because the compiler enforces the split. The Error-versus-Information and Cancel-versus-Ok choice in SaveUser must carry over unchanged. Every notice call site elsewhere, in preferences, the main form and the magic sheet, has to move as well. A test should check that a notice shows exactly the button it was given, and that a YesNo question still returns Yes or No.